Rule checks need to run in parallel while changes to the rules table wait their turn. Today the thread-safety header offers only an exclusive mutex and its guard, so the analysis cannot express "many readers or one writer". The standard shared mutex is also not good enough: with glibc's reader preference, a steady stream of checks from many sessions could hold off an add, delete, load or save indefinitely. What is wanted is a reader/writer lock that the analysis understands, that lets readers share it, and where a waiting writer blocks new readers.

Today this header wraps std::mutex as an annotated Mutex and provides a LockGuard template with MutexLock as its alias. The analysis only knows exclusive capabilities. The macro set has REQUIRES, ACQUIRE, RELEASE, TRY_ACQUIRE and others, but none of the shared variants. The rules table that is coming wants checks to hold its lock shared and match a snapshot. It also wants every add, delete, open, load and save to hold the lock exclusively. Neither the primitive nor the annotations exist for that yet.

The obvious option is std::shared_mutex, but it does not fit. On glibc it prefers readers. With many sessions checking messages back to back, readers overlap constantly and a writer might never get in. So I build the lock on pthread_rwlock_t and set PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP on the attribute. That is the glibc kind in which a waiting writer holds off new readers. It is non-portable, hence the _np suffix, and the header now includes pthread.h. I think that is acceptable here, but it still needs a check against the platforms this builds on. The nonrecursive kind means a thread that already holds a read lock must not take it shared again while a writer waits, or it deadlocks. I will keep that in mind in the rules code so that checks take the lock once.

For the analysis I add REQUIRES_SHARED, ACQUIRE_SHARED, RELEASE_SHARED and RELEASE_GENERIC beside the existing macros. SharedMutex is a CAPABILITY("mutex") with lock/unlock annotated ACQUIRE/RELEASE and lock_shared/unlock_shared annotated ACQUIRE_SHARED/RELEASE_SHARED. Because of this naming, the existing LockGuard template works for the writer side unchanged, so WriterLock can simply be LockGuard<SharedMutex>. The reader side needs its own scoped type, ReaderLock. Its constructor is ACQUIRE_SHARED(mu), and its destructor is RELEASE_GENERIC(), which is how clang expects a scoped capability to release whatever mode it acquired. The class is non-copyable, as is SharedMutex, since a copied pthread_rwlock_t is meaningless.

Return values from the pthread calls are ignored, matching how the Mutex wrapper treats std::mutex. Construction initialises and destroys the attribute object. The destructor calls pthread_rwlock_destroy, so the owner must outlive every reader and writer.

A test should show that several ReaderLocks on the same SharedMutex can be held at once across threads. It should also show that a WriterLock excludes them. Finally, once a writer is blocked, a new reader does not get in ahead of it. For example, hold one reader, start a writer, then start a second reader, and check that the second reader acquires only after the writer has released. A clang build with -Wthread-safety should confirm that members marked GUARDED_BY a SharedMutex can be read under ReaderLock and written only under WriterLock.